When a texture is decoded from a WAD lump, its pixels are edited (for example, fullbright pixels are removed), and the result is saved, the lump should come back with only the pixels changed. The header, a WAD3 palette and any other byte should stay exactly as in the original lump. Re-encoding from scratch does not guarantee this, so it is needed for faithful round-trips of edited textures.

Right now one way to turn a MipTexture back into bytes is EncodeMipTexture. It builds a fresh lump from the texture and the WadKind, and a fresh lump may not match the source one byte for byte. The header layout, padding, the WAD3 palette or stray bytes between levels could all come out different. For a defullbright-style edit that only changes pixel values, I want to write each mip level back where it already sits. So the new function takes the original lump and, for each of the kMipLevels levels, reads that level's offset with ReadU32 from the header at kNameSize + 8 + 4 * level. It then copies the level's pixels there with std::copy.

This assumes the texture was decoded from this very lump, so its level sizes fit at those offsets. It does no bounds check, which the header comment should state clearly. Tests should edit a pixel, store it, and check that every other byte of the lump is unchanged, including the palette of a WAD3 lump.